The redactor catches a fixed set of vendor tokens by prefix, but many common ones still get through untouched. These include npm and PyPI publish tokens, age secret keys, webhook signing secrets (whsec_), Google OAuth client secrets (GOCSPX-), GitLab runner, deploy and trigger tokens, Grafana service-account tokens, Docker PATs, Slack app tokens, Linear and Postman API keys, Sentry tokens, and Terraform's "<id>.atlasv1.<secret>" tokens. These turn up in logs and URLs, both as path segments and as query values, and they should be hidden there the same way GitHub or Shopify tokens already are.

Today a word counts as a vendor token through VendorTokenAt. It first rejects any word whose first byte is missing from kVendorFirsts, a hand-kept string "gxsrAhd". It then walks kVendorTokens and checks the prefix, a minimum and maximum body length, and a per-byte predicate. Dotted tokens take a separate path. When the word before is separated by a '.', Shapes calls DottedTokenEnd, which returns only an end offset. Shapes then guesses the start as b minus 3 if text[b-2] is 'G' (SendGrid's "SG.") and b minus 4 otherwise (Vault's "hvs." and its kin).

Most of the new prefixes are ordinary table rows. Each gets its own length bounds and an alphabet predicate. UpperDigit covers age's Bech32 body, which must be exactly 58. AlnumDashUnderscore covers the GitLab, PyPI, Docker and Google bodies, and AlnumDash covers xapp- and PMAK-. The whsec_ and sntrys_ bodies are base64 and can hold '+' and '/', so I need a Base64Byte predicate next to the others. One thing still needs a look: whether the word splitter keeps '+' and '/' inside a word. If it doesn't, those bodies get cut short and the length bounds decide whether they match. The bounds are wide (24–88 for whsec_, 40–300 for sntrys_) because these formats vary.

The first-byte filter is where the table silently breaks. The new prefixes start with n, A, w, G, g, p, d, x, l, P and s, and several of those are not in "gxsrAhd". A new row would never be reached, and no error would say so. Rather than extend the string by hand, I'll compute a 256-entry bool array from kVendorTokens at compile time. The filter can then never drift from the table, and the check becomes one indexed load instead of a find over a string. The loop over rows still compares t.prefix[0] first, so the cost for words that pass the filter stays small.

Terraform's token does not fit the dotted scheme. The secret is the word after ".atlasv1.", but the span has to start 14 alphanumeric bytes before that, at the id. The caller's start guess keys on text[b-2] and can only produce b-3 or b-4, so the start has to be known where the prefix is recognised. I'll have the function return an optional Span and rename it DottedToken. The Vault prefixes then return b minus their own length, and SendGrid returns b-3 up to the end of its second part, as before. For Terraform I'll check three things: that b is far enough in for the id and the marker, that the id bytes are all AlnumByte, and that the byte before the id is not alphanumeric. Without that last check, a longer run that merely ends in 14 alphanumerics would match. Shapes then pushes the span and advances probe past token->end by kMinShape.

The Terraform form still needs care at the edges. The id is fixed at 14 bytes, so a shorter or longer id, or an id with a dash, won't match. The caller only reaches DottedToken when text[b-1] is '.', which the ".atlasv1." check also requires. Vault's behaviour is unchanged: its loop returns the same span the old arithmetic gave for "hvs.", "hvb." and "hvr.".

Tests should pin each new prefix at its lower and upper length bound, plus one byte past each bound. They should check that a base64 body with '+' or '/' is hidden whole, and that the Terraform span starts at the id and refuses an id glued to a longer alphanumeric run. The URL cases should show a whsec_ token hidden as a path segment and a glrt- token hidden as a query value, so that a planted value never reaches a key.